When saving a playlist, choosing the M3U8 entry in the save dialog forces M3U8 even when the typed name says otherwise, for example "lista.smp". The file then holds M3U8 under the player's own extension. The name's extension should decide the format, the same way opening a file reads it. The picked entry should matter only when the name has no recognised extension.

Right now wantsM3u8 returns true if the dialog's FilterIndex equals kSaveM3u8Entry or if FileName ends in ".m3u8", ignoring case. The picked entry wins over everything else. So "lista.smp" saved under the M3U8 entry is written as M3U8, and reading it back by its extension goes wrong. I want the extension to rule first. A ".m3u8" name still means M3U8 under any entry. The entry counts only when the name carries no extension we know: not one that playlistFormatOf recognises as a foreign playlist format, and not ".smp". Probably playlistFormatOf doesn't cover our own ".smp", so I check that case separately. I would rather ask the name than have the dialog rewrite it, because this is how opening already decides.

The test m3u8Chosen gets a row "lista.smp" with entry 2. For that row it expects the plain CRLF line output, "uno.flac\r\ndos.mp3\r\n", and not the #EXTM3U text. The rows "Lista.M3U8" and the bare "lista" keep producing M3U8.